The test suite should build cleanly under GCC on Linux with warnings enabled. Today the list-selection test for adding and removing rows around the selection probably draws a dangling-else warning, which blocks or clutters the build. The test's behaviour should stay unchanged.

In RowsAddedAndRemovedAroundTheSelectionKeepItOnItsRow, each case runs RemoveAt and AddAt under a plain `if` with no braces, and the only statement in each body is an EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else, so GCC sees an `if` whose body ends in an `else` and suggests explicit braces. Under a warnings-as-errors build that stops compilation. I could silence the warning with a pragma or turn it off for the test target. But bracing the two bodies is local and portable, and it keeps the warning useful everywhere else.

Nothing about the logic changes. The negative sentinels for remove and insertAt still skip the calls, and the checks on GetCurSel, Selected and IsSelected stay the same. Other tests that use the same pattern, such as the VideoVersion check in the main window test, need the same braces. I should look for any others that are left.